Choosing "combine tables" for a seated party marks its row as the lead of a table group straight away. If the combine is then refused or cancelled, the party is left marked as combined while still at one table. Choosing combine should leave the row unchanged until another table actually joins.

Today SeatedTableDialog::done does one of two writes when the dialog wasn't closed by a done press. For MoveParty or TableAvailable on a grouped party, it updates the group fields. For CombineTables, it calls m_rules.BeginCombining(m_party.number), which sets the party's Table Group to itself. That write happens before any second table is tapped. So a combine that the floor plan refuses, or that is cancelled, leaves a lone table looking like a group. Later code then treats that group of one oddly. For example, making it available asks about other tables or finishes the party.

I'll drop the CombineTables branch from done entirely and let the floor plan's seating set the lead when a table joins. I'm not adding a rollback on cancel, because that would leave a window where the row is wrong. UpdateTableGroupFields now takes m_party instead of the number, probably so the rules can check that the party is still where the dialog saw it. Tests should check that a combine leaves groupOf at 0 and that cancelling keeps it there. They should also check that the first joined table sets the group to the party's row, and that a stale group of one is made available with the single-table question.